When the simulated radio is paced with a latency but no baud rate (baud of zero), its replies go out over the pseudo-terminal at once and ignore the delay. A reply should be held back until its start time arrives, whatever the baud rate, so that delayed-reply scenarios can be tested.

Today `streamDue` sets `due` to the whole of `outgoing_` and only looks at the time since `streamStart_` when `radio_.baud() > 0`. That is also the only place a negative elapsed time, a start still in the future, yields zero bytes. `streamStart_` probably carries the configured latency, so with `setPacing(0, 400ms)` the wait is skipped and the reply is written straight away. A test where the device vanishes while a reply is awaited needs that reply to stay unsent, otherwise the exchange succeeds before the unplug.

I'll compute elapsed first and let a negative value give zero due bytes for every baud setting. Once elapsed is zero or more, `due` starts at the full queue and is capped at `elapsed / wireTime(1)` only when a baud rate is set. The cases to check are zero baud with latency (nothing before the start, everything after) and non-zero baud, which should behave as it does now. The test should show the reply withheld until the start time and the link ending in a port error after one exchange.